The status bar controller tests have grown a shared fixture and several checks that are fragile or add little. One reads a single pixel of the tray icon to decide the dot's colour, others compare exact hot-key log strings, and the click routing table has cases that only restate the default. These break on cosmetic changes and make the file hard to follow. I want a smaller, self-contained test that still proves what matters: clicks route correctly, the quick panel is rebuilt each time, every way of closing it disarms the click monitor, and the hot key is released with the controller.

Right now the file has a `StatusBarControllerFixture` that owns a workspace, a main queue, a `DimmingSettings` built over in-memory storage, a fake hot key, a fake click monitor, a vector of created panels, the last `QuickPanelActions`, a captured log and a settings-opened counter. Three `TEST_F`s use it. The first presses the hot key and checks the log's first and last lines and the icon colour. It gets that colour by rendering the icon at 24 pixels and reading the pixel at (19, 20). The second sets `refuseWith = 10` and checks the failure log line. The third exercises the panel lifecycle. A separate table test covers `actionFor`.

The hot-key tests are the main problem. Matching "[HotKey] Registered Alt+Super+O" word for word ties the test to log wording. Reading one pixel ties it to the glyph's exact geometry, so any redraw of the status glyph breaks a test about dimming state. The fixture only exists to share setup among these three tests. Once the first two are gone, a fixture with a `make()` helper and member lambdas capturing `this` costs more than it gives. The log is only there so those assertions can look inside, and the `panels` vector only backs the panel count check.

I'll fold everything into one plain `TEST`, `PanelIsNewEachTimeAndEveryWayOfClosingDisarmsTheMonitor`, with locals. The panel factory lambda captures by reference, bumps an int counter and stores the given actions. The logger becomes a no-op lambda taking a `std::string_view`. `DimmingSettings` is built inline in the `Environment`, so the fixture's `SetUp` call to `setIsEnabled(true)` goes away. That seems fine because this test no longer looks at enabled state. I'm not keeping a smaller fixture: only one test would use it. Without the vector and strings, the `<string>` and `<vector>` includes can go. I should check that nothing else in the file still needs them.

The one hot-key check worth keeping is that the hot key is registered while the controller lives and released when it is destroyed. I'll add that at the end of the panel test: assert `isRegistered()`, reset the controller, and expect it unregistered. I'll also change the panel count check from an `ASSERT_EQ` on the vector size to an `EXPECT_EQ` on the counter. A wrong count doesn't stop the rest of the test from making sense. The About step keeps its meaning: no About opener is given, so `settingsOpened` stays at 1. The comment should say only that nothing more happens.

In the click routing table I'll drop the Shift-with-Trigger row and the `Unknown` row. The remaining rows still cover the cases that matter: a plain trigger, ctrl-trigger, a double click, both Context variants and a middle click. The Shift row only shows that a non-Ctrl modifier changes nothing, and `Unknown` falls to `none` like a middle click. If I later want Shift handling pinned on purpose, it can come back. For now it doesn't earn its place.

What the remaining test must pin down: the panel opens and arms the monitor, every close path disarms it, a fresh panel is built each time (the count reaches 3), openSettings closes the panel and fires the callback exactly once, openAbout with no opener does nothing more, and the hot key is released on destruction. Dot colour tracking the enabled state and the refused-hot-key path lose their coverage here. That still needs a look. The refused path in particular showed the popover still works when registration fails, and if it matters it belongs in a test that doesn't depend on log text.